When the counters-window captions are too long to be copied into the exclude list, the note that says the list was not filled is a hard-coded English sentence. The program's other user-facing texts come from its caption table. This note should come from that table too, so it can be translated like the rest. The byte limit must still appear in the note.

Today sbflushlistClick joins the counters-window captions with newlines. If StoredTextBytes of that text is over mCntExcludeList->MaxStoredBytes(), it calls Host().ShowNote with a literal English string that has the limit, formatted by DecimalText, spliced into the middle. The list is then left unfilled. Because the sentence is split around the number, a translator cannot move the value or reword the text around it. The same problem shows up in other notes, such as the paste refusal and the template length notes.

I want a caption entry for this message with a %1 placeholder, filled through a Caption overload that takes a list of values, so the translated text decides where the number goes. That means including base/FCap.h here, which is probably not yet included, and adding a kCapTheListWasNotFilled entry to the caption tables. A test should check that, when the captions go over the bound, the note contains the decimal limit, the list text stays unchanged, and a text with no placeholder or with an out-of-range %N passes through unchanged.